Scripts that call startDrag today do nothing. The operands are popped, a "not supported" note is logged once, and the clip never follows the pointer. stopDrag is silently ignored as well. Drag-and-drop in movies, such as sliders, draggable pieces and custom cursors, therefore does not work. Dragging should work as in the reference player: lock-centre, optional bounding rectangle, and stopDrag ending it.

Right now DoStartDrag pops the target and the lock flag, then pops the constraint flag and, when it is true, four more values, and only logs via LogOnce. EndDrag is a no-op case in Step. I keep the same pop order but use the values. I resolve the target with TargetClipOf, take lockCenter, and when a constraint is present I pop the rectangle right-to-left: bottom, right, top, left, into YMax, XMax, YMin, XMin. Then I hand it to the display host through a StartDrag/StopDrag pair on TDisplayHost. Those default to doing nothing, so a host without a pointer stays inert and the interpreter stays host-agnostic.

Edge cases: an unresolved target or a missing host must still consume all operands so the stack stays balanced. The runtime side has to map the clip to its display object, skip removed objects, and move the clip on MouseMove before handlers run. Tests should pin down the pop order of the bounds, the no-constraint path, and that EndDrag stops the drag.